The `tjtool sql` command only runs T-SQL against the embedded database `data/NAME.db`. A site whose centre runs on a PostgreSQL server has no way to run a statement or script against that database with the translation the client uses. The command should also accept a PostgreSQL URI in place of NAME. Its output should stay the same for either kind of database, and its usage text should say so.

Right now `runSql` reads the statement from its second argument or from standard input. It then opens `args.at(0)` with `tjtool::openDatabase`, which only understands an embedded database name. After that it splits the text with `TsqlDialect::splitBatches` and prints every result set and row count. Nothing past the open step depends on SQLite specifically; it goes through the connection. The other commands (demo, gen, passwd, repair-counters) are moving to `tjtool::openAnyDatabase`, which takes either NAME or a libpq URI and hands back a plain `tj::db::Connection`. The simplest fit is to swap that one call and keep the batching and printing as they are.

A URI that carries a password should be refused. The declaration says the server open path does this, but I still need to check that `openAnyDatabase` calls `checkServerTarget` itself rather than leaving it to the caller. `restore` calls `checkServerTarget` explicitly before it opens anything.

I need to update the header comment and the `TJTOOL_COMMAND` usage and summary strings to read "NAME|URI" and mention the URI's database. A test should show three things:
- a script run against a server URI prints the same header lines, tab-separated rows and "(N 行受影响)" lines as it does against an embedded database;
- a URI containing a password fails before anything runs;
- a plain NAME still behaves as before.